The electrolyte flash tests check the arguments of only two procedure calls, VLE and Rig_dens_mol_salt. They do this inside a test that is about chemistry declarations. The other call sites go unchecked. The holder variant compares itself against the flash's own run instead of a fixed expectation. Every call, in both the flash and its holder, should be checked against the arguments written at its site, so a wrong argument anywhere gets caught.

Today DeclarationsOfTheChemistrysCalls checks CTYPE values. It also spot-checks arguments: the VLE call has 8 arguments, a real constant "0.0" at index 3 and the text VALIDPHASES at index 6. It then starts a second run with APPROXSOLIDDEN set to Yes and checks that Rig_dens_mol_salt has call id 89469120 and the arguments T_25, P_1, a row of W and RHOS(1). Every other call is untested. In the ext test file, the holder's test builds an Emitted text from the plain flash run and compares against that. A fault shared by both runs would pass unnoticed. I want one written-out description of every call line. Both files should check against it through one shared helper, ExpectEveryEflashCallAsItsLine.

In this file the declaration test goes back to CTYPE checks only. A new EveryCallHasTheArgumentsOfItsSite passes EflashCallLines with an identity name map, since the flash names its own members. The holder needs its call ids renumbered through a map. It also needs its state names rewritten with HeldFlashPath. The vapour-entropy call is absent when the flash is all vapour, so the shared helper probably has to allow for it. The helper and the call lines still need writing in the shared test support. The test should pin down, for each call, the class, mode, flag, group, id and every argument's direction, constant and elements.